When a client sends more than the machine has read and then closes or resets the connection, the server's client thread loses data. Bytes still waiting in the client's socket are dropped. The thread also keeps reporting a client until the machine drains the queue. Meanwhile it wakes about every millisecond, both while waiting to accept the next client and while waiting for the machine to make room. Wanted: every byte a departed client sent reaches the machine in order, before the next client's bytes. The departure is noticed at once. The next client is accepted and gets output immediately. The thread stays asleep while it waits.

Today the client thread holds received bytes in a fixed buffer of one transfer, tracked by FRxCount and FRxDelivered. Inside ServeUntilGone it only reads from the socket once everything in that buffer has been delivered. While the machine's receive queue refuses bytes, Idle offers them again after 1 ms. When the client goes, only what sits in the buffer survives. Execute then calls Accept with a 1 ms timeout as long as anything is undelivered, so it spins at a millisecond pace between tries. Three things go wrong. Whatever the client sent that the thread had not yet read stays in the socket and is lost when the socket is closed. A client that closes while its bytes wait for room is not noticed, because the thread never reads, so HasClient stays true. And the thread wakes roughly a thousand times a second while it waits.

The buffer becomes a growable vector. When the client has left, Serve drains the socket into it: it drops what was already delivered, then receives until Receive returns nothing more. That is bounded, because after a close or reset nothing follows what the host already holds. After a reset the host keeps what had arrived, and a close often turns into a reset on its own when the client's side closes with our output unread, so both paths have to keep the bytes. A ReceiveMore helper appends one transfer behind what is already held. ServeUntilGone uses it too. When the buffer empties, ServeUntilGone clears it and shrinks it back if a departed client's leftovers had grown it far beyond a transfer.

For the sleeping I could shorten or lengthen the 1 ms retry, but any fixed period either burns wakeups or adds latency. Instead the machine wakes the thread. The module probably needs a flag, FReceiveRefused, set when the receive queue refuses bytes. The machine then signals WakeForRoom once it has read half the queue, which mirrors how FTransmitIdle drives WakeForOutput. The module code that sets the flag and signals still needs writing. Both wakes can share one event, renamed FMachineWake, since the thread just re-examines everything when woken.

Idle now returns false when the socket reports the client gone, even while bytes are undelivered. That lets HasClient drop at once. I have to check that the poll flags used there catch a plain close as well as a reset. Execute stops calling Accept with a timeout. It waits on the listener's descriptor, exposed through a new Handle accessor, together with the stop and machine wakes, and calls Accept with 0 only when the descriptor is readable. That way it delivers leftovers when woken for room and accepts a new client the moment one arrives.

For ordering, the next client's bytes are not read until the buffer is fully delivered, because ServeUntilGone only receives when FRxDelivered equals the size. The previous client's bytes therefore always come first, while the machine's output can still flow to the new client. On Terminate, Serve skips the drain.

The test should run once with a reset and once with a close. The client sends more than the queue and the one-transfer buffer hold, with the machine reading nothing, and waits until its send queue is acknowledged before leaving. Then the test checks that HasClient goes false, and that the process sleeps: low CPU share and few voluntary switches over half a second. A next client connects, receives a byte of machine output, and sends its own bytes while the process still sleeps. Finally the machine reads all of the first client's bytes in order, followed by the next client's.